The "Armor" head over the armor panel sits in a cell that covers only the points and their bar, so its text can be cut off or crowd the "IS" head beside it. Each head should be wide enough to show its whole caption while staying clear of the other, and the window test should hold that. Separately, the test that every offered command does something wrongly reports "New" as dead on the design the program starts with. A new design in place of that one is the same design, so the test should accept it only there.

At the moment each armor-panel head is a cell built from a left edge and a width. "IS" spans internalWidth, and "Armor" spans pointsWidth plus barWidth, which leaves out the maximum column. The existing test in armorLabelsAreRightAlignedBesideTheirFigures checks only that the two heads do not intersect and that their left edges are not left of the first internal and armor figures. Nothing checks whether the text fits. I plan to widen the "Armor" head so it also covers maxWidth, since it naturally belongs over the points, the bar and the maximum. In the test I will loop over both heads and require that the caption's horizontalAdvance plus 4 is no more than the cell width, which leaves a small margin. The non-intersection check stays, so the wider cell still must not run into "IS".

The second problem is in everyOfferedCommandDoesSomething. chooseAndCompare flags an item as dead when the look, the host dialogs and the closed skin dialogs are all unchanged, unless nothingIsTheRule excuses it. When the walk runs on the start-up design, choosing m_new produces the same design, so nothing changes and it is reported as dead. Excusing m_new everywhere would hide a real dead "New" on any other design. So I will carry a freshDesign flag in WalkResult and set it for each design by identity: the design counts as fresh when it is designs().front(). Then nothingIsTheRule takes that flag and excuses m_new only in that case. I compare identity rather than comparing the design's contents to a default, because the first entry is defined as the one start-up makes.

The flag must be set before walkMenuBar and walkPopups run, and it must be reset for every design in the loop, so that later designs are still held to the rule.